The spell-edit paint tests repeat the same widget-kind boilerplate in each data function. The "kind" column is added by hand, and the rows "line", "plain" and "rich", or only "plain" and "rich", are listed inline. Sibling test files do the same, and one keeps its own private helper. The test double is still called a spy, although it is a fake checker with canned misspellings. I want every test to draw its widget kinds from one shared place, and the double's name to say what it is. Adding a kind or changing the set should then touch one spot, and the data functions should shrink to one line.

In this paint test file, init creates a SpyChecker and gives it "wrng" and "tpyo" as misspelled words. Several data functions then build their rows by hand. The layout data function loops over a braced list of "line", "plain" and "rich" for the one-row and font-changed cases. It adds "line, scrolled" alone and loops over "plain" and "rich" for the wrapped and scrolled cases. aWordBrokenAcrossRowsIsUnderlinedOnEach_data and firstFramesOfALongDocument_data each add a "kind" column and two explicit rows. removingRestoresPlainPainting_data loops over all three kinds. The sibling tst_SpellEdit keeps a file-local AddKinds that does the same thing, and the checker test writes it inline again. Four copies of the same two lists invite drift.

The shared header for EditUnderTest is where the kinds belong, because it already documents the three kinds it builds. I'm putting an EditKinds namespace there with two constexpr arrays, KAll and KParagraphs, and AddRows, which takes a std::span of kind names and defaults to KAll. Because of the span, one function serves both arrays without templates. Because the arrays are std::array of const char*, the range-for loops in data functions with more than one column can iterate them directly. I considered giving each file its own AddKinds, as tst_SpellEdit does now, but that keeps the duplication. Returning a QStringList would also work, but it would not fit addRow's %s formatting as neatly as const char* does.

Not every data function can become a one-liner. The layout data function has a second "layout" column and a "line, scrolled" row that only applies to line edits. So it keeps its own column setup and only swaps its braced lists for KAll and KParagraphs, and "line, scrolled" stays literal. The single-column functions become calls to AddRows, passing KParagraphs where line edits do not apply, because a line edit does not wrap or hold paragraphs. Row names must stay the bare kind names so existing test selectors keep working. AddRows is documented to name each row after its kind.

The rename from SpyChecker to FakeSpellChecker affects the include, the type of the file-level Check helper's parameter, the member pointer, and init. The double's interface stays the same, since misspelled is still set, so I expect only the header and class name to change. tst_SpellEdit needs the same rename, and its AddKinds goes away in favour of EditKinds::AddRows. The header change to EditUnderTest itself, the out-of-line destructor and the Kind pimpl, belongs to the same reshuffle but does not affect this file.

This is a refactor, so the check is that the generated row sets do not change. The layout data should still produce two rows per kind in KAll, plus "line, scrolled", plus two per kind in KParagraphs. The paragraph-only tests should still run exactly for plain and rich, and removingRestoresPlainPainting should still run for all three. Comparing the list of test function and data tag names before and after is the simplest way to confirm that.